Starting a second copy of the app should hand its message to the running instance and return promptly. Today, if that instance's socket backlog is full because it is not accepting, the new start can hang on connecting instead of failing within its timeout. Separately, after the running instance drops a peer, that peer's read notifier or deadline timer may still fire and reach a peer that is already gone. Both should stop.

In `SendToInstance` the socket is created blocking, and only each `send` carries `MSG_DONTWAIT`. The send loop already retries on EAGAIN or EINTR and bails out with `ok = false` when its timeout check fails, so sending honours `timeoutMs`. The connect step does not: on a blocking AF_UNIX socket, connecting to a listener whose backlog is full can block, and the timeout never gets a chance to apply. I'll create the socket with `SOCK_NONBLOCK`, so every call on it is non-blocking, and drop `MSG_DONTWAIT` from `send` as redundant. A non-blocking connect to a full backlog typically returns EAGAIN instead of waiting. The connect handling still needs a look, so that this and an in-progress result either retry within the deadline or fail with a clear error, not a hard failure on the first try.

In `DropPeer` the peer's notifier is disabled and the fd closed, but its `deadline` timer is left running and both objects keep their connections. The peer object is released to the event loop and freed later, so a pending timeout or activation could still call into a peer that is already dropped. I'll stop the deadline and disconnect both notifier and deadline before closing. A test should fill a listener's backlog and check that `SendToInstance` returns false within roughly `timeoutMs`. Another should drop a peer with a short deadline and check that no callback runs afterwards.